A render can only use one fixed Range and one fixed Size, and the filter always runs as if at frame 0. That rules out rendering shots where blur range or size is animated. Renders should accept keyed Range and Size values and pick the chosen frame of the shot (--frame). The filter should then evaluate its own tracks at that frame, as it would under an animator.

Right now FocusFilterSession::Run hands the filter a FilterFrame whose info never names a frame. So the filter evaluates anything time-dependent at its default, and range and size can only arrive as single values from the config. To animate them faithfully I key the filter's own RANGE_TRACK and SIZE_TRACK controllers. I don't want to sample the keys myself and pass constants, because the filter should interpolate exactly as it does under an animator. KeyTrack first forces the filter to publish its track-view node through FilterUpdate if it has none. It then sets the keys converted to ticks on the controller, and throws a Failure if the filter publishes no such track, since silently ignoring keys would render the wrong result.

Run gains a frameNumber, defaulting to 0 so existing callers keep their behaviour. It sets firstFrame, lastFrame and frameRendered to that frame. TrackValue reads a track back at frameNumber times the ticks per frame, falling back to the caller's unkeyed value, which is useful for reports. The header needs shot_keys.h for FloatKeys. Tests should check that keyed values interpolate at a middle frame, and that KeyTrack throws when a track is missing.